The Ctrl+S shader reload ignores the first press if it comes within half a second of the platform clock's start. The debounce treats "never pressed" as "pressed at 0 ms", so an early save does nothing. The tests hide this because they start the fake clock at 10000 ms. The first Ctrl+S should always reload, whatever the clock reads.

Separately, the three shader files, their slots and program names are spelled out in several places: the reload code, the tests, and the three program arguments. These copies can drift apart. One ordered list should drive all of them.

Today `reloadShaders` records the last moment Ctrl+S was seen held in a 64-bit `lastSeen` that starts at 0. It reloads only when `now - lastSeen > kDebounceMilliseconds`, which is 500. On a clock that begins near zero, a first press at 50 ms gives a difference of 50. That press is treated as a repeat of a press that never happened, so the author's first save is dropped. The unit tests set `fakePlatform().milliseconds = 10000` in setup, and that is exactly what hides this. The first timeline phase says "after start" but never runs near the start.

The cause is that 0 means two things: "no press yet" and "a press at time zero". I'll make `lastSeen` a `std::optional<std::uint64_t>` that stays empty until Ctrl+S is first seen. The condition becomes "empty, or the unsigned difference exceeds the debounce". I considered giving the counter a sentinel start value instead. With unsigned arithmetic, only a starting value above every clock reading makes `now - start` large for every small `now`. A start near the top of the range wraps to roughly `now + 1`, which is still small. The optional states the meaning directly. The existing comment about a wrapped clock still holds for the non-empty case, so I keep the unsigned subtraction. `resetShaderReload` probably needs to clear `lastSeen` back to empty so each test starts fresh; I'll check it.

The second problem is duplication. The reload file has its own `ShaderFile` table of slot, file name and program name, read "in the embedded table's order". `reloadShaders` takes `scene`, `post` and `gather` as three separate references and then rebuilds a pointer array indexed by slot. The tests repeat the literal list `"fragment.frag", "post.frag", "gather.frag"` and use bare 0, 1, 2 as slot numbers. I'll move to one shared table indexed by `ShaderSlot`, where each row names a file and a program. `reloadProgram` will take the slot and look up its row. `reloadShaders` will take a `GLuint (&)[kShaderSourceCount]` array, so its callers hand over the set of programs as one array instead of three arguments. A reference to a fixed-size array keeps the count checked at compile time, which a pointer would not.

That ripples out. The edit-watch `Pipeline` and its tests move to a `programs` array; named references to its slots keep those assertions readable. The GL-backed reload test gets the same array with named references into it. A table test there should check that the embedded texts are the table's files in slot order, and that a near-miss name such as "post.frag~" maps to no slot. The failure messages and the rest of `reloadProgram` stay as they are; only the source of the file and program names changes.

In this test file, setup will write every file named in the table, and I'll drop the 10000 ms start so the clock begins at 0. Every call becomes `reloadShaders(programs)`. The kept-slot cases will name `kPostSource`, `kGatherSource` and `kSceneSource` instead of 1, 2 and 0. The count of replaced programs will derive from `kShaderSourceCount`. The per-case setup loses its clock override too, so each case presses at 0 ms with the state freshly reset.

What the tests must pin down is the timeline's first phase: a Ctrl+S 50 ms after the clock's start reloads exactly once. It then creates three programs and does not reload again while held. The later phases keep proving that the debounce still counts from the last sighting. I'll reword the test's comment and that phase's label so they say the first press beats the debounce by design.